The HPGL output test opens the plotter window and saves a plot, but it never goes into the plotter's settings and back. A regression in that round trip would go unnoticed. The test should open the settings from the plotter window, return to the plotter, and still produce a readable HPGL file.

Right now HpglFileIsReadByAnIndependentReader triggers Main().Plotter1, settles, checks that program.windows->plotterForm is visible, and then saves plot.plt. The settings screen is never touched. A user, though, often opens the plotter, changes settings, and comes back before plotting. If that path broke visibility or left the plotter in a bad state, nothing here would catch it.

I will extend the existing test rather than write a separate one, because the round trip only matters if a real plot still works afterwards. The test clicks plotter.Button1 with QTest::mouseClick, which is probably the settings button; I still need to confirm that against the form. It then expects plotterSettingsForm to be visible, which needs the settings form's header included. It returns by triggering Plotter1 again and calling Settle, then asserts the plotter is visible once more before continuing with the save and the independent reader.